The test suites that read fixture files, such as three.dat and two.dat, fail with confusing errors when that data is unavailable, for example in a packaged or out-of-tree build where the data folder is not shipped. Failures then look like real bugs in file loading or saving. Tests that need the fixture data should instead report cleanly that they were skipped for lack of data, while every test that needs no data keeps running. The aim is to keep CI and packager runs meaningful and to let people trust a red result.

At present, each of these file-command tests builds a Fixture, some calling f.copyOf on a named fixture at once, others first adding words, and others relying on data-driven files fetched through QFETCH. Tests like loadReplacesAnEmptyList, saveProposesTheOpenFile and failedSaveIsReportedAndDetaches simply assume the test data directory exists. When it does not, copyOf or a later read fails, and the test reports a misleading comparison or verification failure. The codec tests elsewhere, such as everyPrefixReadsWholeRecordsOrFails and fileFixtureContent, read testDataPath directly and have the same weakness.

I want one shared guard macro, REQUIRE_TEST_DATA(), placed as the first statement of every slot that touches fixture data. It probably checks that the data location resolves and uses QSKIP with a clear message when it does not. A macro fits better than a helper function because QSKIP has to return from the test slot itself. Putting the check inside Fixture or copyOf would be too late and would not cover the codec tests that call testDataPath without a Fixture. The macro is probably best defined next to testDataPath in the shared test helper, and that definition still needs a look.

For data-driven slots like failedMergeLeavesTheList and failedSaveIsReportedAndDetaches, the guard goes before QFETCH. Each data row then skips on its own, which is fine. Slots that never read fixtures stay unguarded so they still run. A useful check is that when the data folder is absent, these slots come out as skipped rather than failed, and that the other slots still pass.